Tests and tools write the global message level directly, and each test saves and restores it in its own way. Level changes should go through the message log itself, with one shared way for a test fixture to keep and restore the level. This makes the level safe to read and write from more than one thread.

In this link fixture, SetUp copies msgLevel into an int16_t member (default 4), sets msgLevel to 5, and TearDown puts the saved value back. Other fixtures use RestoreOnExit on msgLevel, and LogCapture keeps its own saved copy. Every one of them touches the raw global. MessageLog now has level() and setLevel(), which go through an atomic_ref with relaxed ordering. Any plain write left in place would defeat that. So I route the write through MessageLog::setLevel(5).

For the save and restore, I use one member object from the support log_capture header, KeepLogLevel, in place of a hand-kept field. Then TearDown no longer needs to restore the level. Because the restore happens on destruction, it still runs when SetUp fails partway. The include moves from logmsg.h to that header, which probably brings in message_log.h. I still need to check that it does, and that nothing else in this file uses logMsg directly. A test should pin down that the level after the fixture matches the level before it.